Today, asking whether a day has an event expands each event's recurrence rule in the calendar's own process. A hostile or simply huge rule can therefore stall or crash the whole display. A rule whose expansion fails or takes too long should cost only that event's later occurrences, and the rest of the calendar should keep working. Showing a month should not repeat the expansion day after day. Callers also need more than a yes or no: they need the matching occurrence's start and end, so that a day view can show them.

Right now `event_on_day` answers the first instance with date comparisons. A day from the start up to, but not including, the end counts, and so does the single day when start and end fall on the same date. Any day before the start is 0. For every other day it calls `rule_occurs_on`, which builds per-node recurrence state on the first question and keeps it in the mutable `recur` member. All of that expansion runs in-process, so a rule that loops for a long time or crashes the library takes the tile with it. Nothing is returned about which occurrence matched.

The expansion is moving into a worker process that reports occurrences for a range of days. Each node then holds two things: its first instance, built at load without the worker, and the later occurrences inside `answered_days`. A node the worker died on or overran its deadline on gets `faulty` and keeps only its first instance. I won't ask per day, because that would mean one worker run per question. Instead `answer_days_around` answers 15 days before and 45 after the first day asked. A month asked from its first day fits in that window in any of the three calendars, with room for a day view before it. Once the day is inside the answered range it returns at once. `day_status` calls it on a cache miss before walking the list. `occurrence_on_day` checks the first instance before answering days at all, so it never runs the worker for a day the first instance covers. `event_on_day` becomes a thin wrapper around it.

The first instance keeps today's rules. An end before the start marks no day, which the default `last_day` 0 expresses. A later occurrence marks only the day it starts on. Its end is the start plus the event's length. Times come back over the pipe without their zone, so I measure the length as written, reading a date as 00:00. I add it whole days first and the remainder as seconds, because the library moves a date by days only. `icaltime_adjust` takes ints, so I clamp the length to between zero and 400 years.

Elsewhere the header has to drop `recur_state` and gain the occurrence type, the answered range and the faulty flag. The loader has to fill `first`, and the worker has to exist. Any remaining callers of `rule_occurs_on` or `node->recur` still need a look.

The generated-rules test should keep comparing answers against the literal walk. It should ask days in increasing order so that each range is answered once, skip faulty nodes, and cap the literal walk per event. Tests for a same-day event, an end before the start, and a later occurrence's end would pin down the edge cases.